Two kinds of marks in the string grid do not stay with the thing they mark. A column selected in disjunct column-select mode loses its mark when columns are hidden or shown: the mark stays at the screen position, so a different column looks and reports as selected. Likewise a row flagged as modified keeps its flag at the row index when rows are inserted, removed or reordered, so the wrong row ends up reported as modified. Column marks should stay on their column, and modified flags on their row, whatever happens to the layout.

Today colSelect_ is indexed by the shown column. GetColSelect and SetColSelect read and write Flag(colSelect_, ACol) directly. SelectToColSelect stores at c. IsSelected, the column branch of GetVisualProperties and DrawCellText all index colSelect_ by the display column, the last two with their own bounds checks. rowModified_ works the same way for rows: GetRowModified returns Flag(rowModified_, ARow), and SetRowModified stores at ARow after rejecting negative indexes. Both are plain positional tables, so any change that moves columns or rows leaves the marks behind.

For columns, the cause is that hiding a column changes which real column sits at a given shown index, while the table does not change. The fix is to key the marks by the real column through RemapCol. I want a single reader for this, a ColFlag(ACol) that checks the shown bounds and then looks up Flag(colSelect_, RemapCol(ACol)). The setters then store at RemapCol(ACol) or RemapCol(c), and every place that currently peeks into colSelect_ by display index goes through ColFlag instead. Keying by real column only handles hide and show. If columns are also moved or deleted, colSelect_ probably has to be remapped wherever column restructuring is handled centrally, and I still need to check that this happens.

For modified rows I take a different route from a positional table that gets shifted. The row's identity from GetRowId goes into a set-like rowModified_: insert when set, erase when cleared, and count to read. That way the flag follows the row through inserts, removals and sorts with no remapping step, and an invalid row simply yields an empty id. The container type changes in the header. ClearModifiedRows, and anything else that walks rowModified_ as a vector, needs a look. I also need to confirm whether ids of removed rows can linger in the set or be reused.

There are a few edge cases. ColFlag returns false outside 0..GetColCount()-1, which keeps the old drawing behaviour of treating out-of-range columns as unmarked, while GetColSelect and SetColSelect still throw EKavGridError. ClearColSelect now walks the shown columns and repaints those where ColFlag is true, then zeroes the whole table, so marks on hidden columns are cleared too. SetRowModified on an index without an id does nothing, much as a negative index did before.

Tests should mark a column, hide a column to its left, and check that the same logical column still reports and draws as selected, and that it is still selected once the hidden column is shown again. For rows, they should flag a row as modified, then insert rows above it, remove others and sort, and check that GetRowModified follows the row and not the index.